Several sources in the recording and tavrun code have drifted from the project's formatting style. There are wrapped signatures that would fit on one line, a broken string-literal line in the help text, and unsorted includes. Bring them back in line with the formatter so that a formatting check passes and later diffs stay clean.

Two definitions in this file are wrapped differently from what the formatter would produce. The two-argument `note_application` is split across two lines although it fits within the column limit. The parameters of `record_cards_from_environment` are also broken early, with `package_path` pushed onto a second line. The matching declarations in the header have the same drift, so I reflow both places together and keep signatures and default arguments unchanged. The same pass touches the tavrun sources. There I reorder includes alphabetically, reflow long calls and signatures, and fix the help text, where the code-3 and code-4 string literals run together on one source line.

None of this should change behaviour. The checks I need are that the project still builds, that the formatter reports nothing left to change, and that the tavrun help output is byte-for-byte what it was before.